Callers of the durable replacement code have no way to ask what a path names before they act on it: a regular file, something else such as a folder, device or FIFO, or nothing at all. They need to find out without opening the path, so that a device or FIFO is left untouched.

The header currently declares only DurableReplacement, and the platform code keeps its stat-based helpers, such as FinalTarget, in an anonymous namespace. Callers have nothing they can reach to tell a regular file apart from a folder, a device or a missing path. The obvious shortcut is to open the path and look at it, but opening a FIFO can block and opening a device can have side effects. So I will declare a small three-way enum and a free function in the header. The implementation calls stat, which follows symbolic links and never opens the target. Any stat failure counts as Missing, S_ISREG gives Regular, and everything else is Other.

Folding every stat error into Missing is a deliberate simplification. A permission error will read as Missing, and callers should probably be told that in the comment or accept it. A dangling symlink also comes out as Missing. Tests should cover a regular file, a directory, a FIFO (which must not block), a symlink to a file, and a nonexistent path. While I'm in the header and the descriptor class, I'll also unindent the access specifiers.